The print dialog has two controls that share the same numeric id: the PDF X control in the print shop group seems to clash with another control in the dialog. Anything that looks a control up by id can find the wrong one. Every control's id should be unique across the whole dialog.

Each group box numbers its controls from its own enum, and those numbers become object names. The ids all live in a single id space inside the dialog, but each group picks its values on its own. `PrintShopGroup::kPdfX` is 1090, and some other control in the dialog probably uses 1090 as well. So a lookup by that id matches two widgets. The smallest fix is to move `kPdfX` to 1091. Before I do, I still need to check that 1091 is not used anywhere else in the dialog. Giving each group its own prefix would also work, but it changes every id, and these numbers are meant to sit in the dialog's shared space.

To stop this coming back, the opening test should collect the object name of every QWidget child that parses as an integer. Non-numeric and empty names fail `toInt` and are skipped. The test then expects `removeDuplicates` to return 0 and prints the ids if it does not. I will put this check in the existing opening test, because that test already builds the dialog on Letter paper. The check covers every group at once, not just this one clash.